When a bench that started its own Xvfb, openbox or program is stopped early, by Ctrl-C, a hangup or a fatal error that exits, those processes keep running. Stray X servers and program instances then pile up and skew the next runs. However a bench ends, everything it started should end with it.

Separately, only rewrite_bench honours NORVEX_BENCH_PROGRAM. load_bench always starts the bench build's program, so the release build cannot be measured for load. Both benches should pick their program the same way, and load_bench should report which one it used.

Today the XServer constructor forks Xvfb and, optionally, openbox. RunningProgram forks the program under test. Each is ended through endProcess, which sends SIGTERM and waits. That only happens when destructors run. A signal, or an exit from a path such as fail("fork") (probably a plain exit), skips them, so the children are orphaned.

I want the parent to remember each child right after a successful fork. The pids go into a small fixed table of volatile sig_atomic_t slots. Three is enough: the server, the window manager and one program. On the first child I install a handler for SIGINT, SIGTERM and SIGHUP and register an atexit hook. The handler may only do async-signal-safe work, so it sends kill to each live slot and then calls _exit with 128 plus the signal number. It cannot run destructors or call waitpid-heavy cleanup. The atexit hook covers benches that give up through exit. endProcess has to clear the matching slot before it kills and reaps, so a later signal or exit never targets a pid that may have been reused. A forked child that fails exec already leaves through _exit, so it does not run the atexit hook and kill its siblings. Some gaps remain. A signal landing between fork and recording leaves that child untracked. A fourth concurrent child would go untracked silently. Storing a pid_t in sig_atomic_t assumes both fit in an int, which is probably true here but worth a look.

Moving the program choice into the shared helpers, next to XServer, is cleaner than copying programPath into load_bench. rewrite_bench then drops its local version and calls the shared one. load_bench uses it both for RunningProgram and for its banner. The header gains a declaration, and load_bench's usage comment should point to rewrite_bench's rule.

A test should send SIGINT to a bench while Xvfb and the program are up. It should check that no Xvfb, openbox or program process survives and that the exit status is 130. Another case forces an early exit and checks the same cleanup. A last one runs load_bench with NORVEX_BENCH_PROGRAM set and confirms the printed program and the one actually started both follow it.